When the entry text is built from command-line words, empty words make spaces vanish, so the text no longer matches what the user typed. Text longer than the limit is also passed to UTF-8 conversion before it is rejected. Spacing should be kept exactly, and oversized text refused first.

Right now entryText adds a space only when the joined string is non-empty. A leading empty word therefore adds nothing, and the word after it loses its separator: "", "x" becomes "x" instead of " x". The fix is to decide on the separator by position, with a space before every word except the first. That keeps exactly one space between each pair of arguments, whatever they contain. The length check against INT32_MAX / 2 comes after u_strFromUTF8, but that call already casts joined.size() to int32_t. For oversized input the cast happens before the check can reject it, so I am moving the "too long" check ahead of the conversion.

While I am here, the U_INVALID_CHAR_FOUND test is redundant, because that code already counts as a U_FAILURE. The condition can become "failure other than U_BUFFER_OVERFLOW_ERROR" and keep the same message. Tests should check that {"a","","b"} gives "a  b" and {"","x"} gives " x", and that invalid UTF-8 still raises "the entry text is not valid UTF-8".